Several X11 tests each decide for themselves whether xdotool can drive input, and they disagree. The two-programs test only checks that xdotool exists, so under a Wayland session it runs where XWayland (before 23) ignores XTEST input, instead of skipping. All these tests should skip the same way.

Today the wait test finds xdotool with QStandardPaths::findExecutable and skips if it is missing or if WAYLAND_DISPLAY is set. The joystick test has its own file-local XdotoolOnX11 with the same logic, and another file has CanInjectInput repeating it. The two-programs fixture checks the xcb platform and that xdotool exists, but never looks at WAYLAND_DISPLAY. Under XWayland before 23, XTEST input is not taken, so that test runs and probably fails instead of skipping. I'll move XdotoolOnX11 into the shared x11 fixture header as an inline function in vexa::test. That is better than patching the two-programs test alone, because all four places then share one rule.

Then the wait test, the joystick tests, CanInjectInput and the two-programs SetUp all call test::XdotoolOnX11. The two-programs file has to include x11/x11_fixture.h. The fixture header needs QStandardPaths and QString. The skip message becomes "needs xdotool on X11" everywhere. I still want to check that CanInjectInput's Xdotool helper, which looks up the executable on its own, is only used after that check. To verify, a Wayland session should skip these tests, and X11 with xdotool installed should still run them.